Reading a number field from a source text works only one way today: the reader cuts the field, converts it at once, and throws on the first field that is not a valid 32-bit whole number. A reader that wants to go on past a bad field, for example to report every problem in a file, cannot do so. It also cannot learn the column where the field began. We want a number field to be readable as raw text with its line and column, without failing. The conversion rule should live in one place so that every reader agrees. Existing number reading must behave and report exactly as before.

Right now `leggi_numero` does everything in one pass. It skips blanks and line ends and throws `guasto` if the text runs out. It treats a lone comma as an empty field worth 0, then cuts the field up to a comma, a blank or a line end. It drops one leading '+' only when a digit follows, and runs `from_chars` into an `int32_t`. On any leftover or overflow it throws, quoting the field and `riga_`. Finally it absorbs trailing blanks when a comma or line end follows them. Cutting and converting are welded together, so a caller that wants to keep reading after a bad value has nothing to catch and resume from, and never sees the column.

I'll split it into two parts. The first is a cutting step, `leggi_campo_numero`. It consumes exactly what `leggi_numero` consumed and returns a `campo_numero` holding the text view, the line and a 1-based byte column computed from `pos_ - inizio_riga_ + 1`. It returns nothing at end of text and never throws. The second is a free function, `numero_del_campo`, which holds the one conversion rule and returns an optional. `leggi_numero` then simply composes the two and keeps its two messages word for word, so current callers see no difference. I could have had the cutter return a partly converted value or an error code, but a free conversion function lets any other reader apply the identical rule to a text it has already cut. That keeps the sign handling from being copied elsewhere and drifting.

The empty field needs care. The comma branch returns before any text is cut, so I build the field record up front with a zero-length view at the current position. That gives it the column of the comma itself. `numero_del_campo` must then map an empty view to 0, which keeps the old behaviour where a bare comma reads as 0. The line in the error message now comes from the field record rather than `riga_` at throw time. Since a field never spans a line end, the two are the same.

The header needs the `campo_numero` struct, the new member and the free function's declaration, and `<optional>` has to be included. Whatever reader goes on after a bad field probably comes next, and it will need a look once this is in place.

Tests should pin down several things. `leggi_numero` must still accept "+5" and "-5" and reject "+-5", "--5", a lone "+" and values past 32 bits, with the same message. An empty field must read as 0. The cutter must give the right line and column for normal and empty fields, return nothing at end of text, and leave the position where `leggi_numero` would. `numero_del_campo` should be checked directly on the same inputs.